Several geometry source files each define their own private linear tolerance of 1e-7 for "close enough" checks. These include line picking, projecting a line into a plane, polyline joining, intersections and perpendicular feet. Because the copies are independent, they can drift apart and give inconsistent answers between modules. Every one of these modules should use a single project-wide linear tolerance, with the same behaviour as today.

In this file, the anonymous namespace holds a constexpr kTol of 1e-7. GetNearest uses it to pad the squared segment length when it decides whether the closest point lies within the segment. GetCurvesInPlane uses it twice: to reject a line whose endpoints differ in plane-local Z (returning CurvesNotParallel) and to treat a degenerate projected segment as CurvesNone. The same 1e-7 is redeclared in the intersection code, the straight-line helpers and the polyline code. The other tolerances stay local: kPlaneLineTol at 1e-6 and kAngularTol at 1e-12 have different meanings, so I leave them alone.

I'll include support/Tolerance.h and replace kTol with kTolerance everywhere. I still need to check that kTolerance is 1e-7 so nothing changes numerically. I'll drop the local definitions rather than alias them, since an alias would keep the duplication. In StraightLineGeometry the anonymous namespace ends up empty, which is harmless. I should grep for any remaining kTol. Existing tests should pass unchanged. A small check that kTolerance equals 1e-7 would pin the value, and so would a boundary case, such as a Z offset just under the tolerance, in GetCurvesInPlane.